When a centre-stake coordinate or a section line's end coordinate is so large that the side decision (or the azimuth from it) overflows, the run gives a meaningless result. It should instead stop that step with a "坐标数值过大" failure. The message should name the offending coordinate and the file and line it came from.

Today DecideSides computes k from the route direction and the line's two ends. If those products overflow, k comes out infinite or NaN. An infinite k still reads as a clean keep or swap, and a NaN falls through as undecided. Either way the user learns nothing about which number caused it. The same holds for an angle measured from those values. I want a single declared entry in this header that fails the step as "坐标数值过大" and names the largest coordinate among the route's stations at `along` and the record's section line. Callers in the section builder can then check for a non-finite result from SideTurn and hand off there. It never returns, so I mark it [[noreturn]].

For it to name a number, RouteDirection has to carry its from and to stations. Route has to keep the file name and the coordinate texts so it can produce SourcedNumbers. The section-line side probably needs something similar, which still needs a look. A test should feed a huge easting and check the message names that exact field and line.